On the day picture, the twilight bands are hard to tell apart from night and daylight for people with weak sight or on a grey printer, because the three are only neighbouring light greys. The sunrise, sunset, moonrise and moonset labels can sit on the curves, which makes them hard to read. A screen reader also gets nothing that describes the page. Twilight should stand out by a pattern as well as by its shade, each label should sit on a clear backing above the curves, and the page should carry a spoken heading.

Today the day document tests only check that the page text contains the sunrise, sunset, major-period and rating strings. Nothing checks how twilight is told apart from night. Nothing checks whether the rise and set labels sit on something readable, or what a screen reader gets. The recorder will draw twilight as a shade plus thin diagonal lines clipped to the band, and will put a white card behind each rise and set label after the curves are drawn. The document will also carry reading headings. These tests should pin all of that down.

For the heading, the 6 April 2025 Sydney document should have "Quintrel For Place on Sunday 6 April 2025" as its first reading heading.

For the labels, I check each text item that starts with "Sunrise ", "Sunset ", "Moonrise " or "Moonset ". The item just before it must be a Shape filled pure white, and its path's bounding rectangle must contain the centre of the label box. Checking the order of items shows only that the card is drawn right under the text. The moon does not always rise and set on a given date, so I require at least three labels, not exactly four.

For the hatching, I use 21 June, when there is morning and evening twilight. A hatch is the only Shape with a clip rectangle, no valid fill and a pen width of 8, so counting those gives a clean test. I expect five: two twilight bands in the plot, two in the activity lane, and one in the legend. If the pen width or the clipping ever changes, this count has to change with it.